The thread pool can misbehave when short jobs follow each other quickly on more threads than there are cores. A worker that is delayed after it reads one job's piece counter can wake up after the next job has started and claim a piece of that new job. That piece then runs twice, or the pieces get over-counted and the caller's run() never returns. Back-to-back run() calls need to execute every piece of every job exactly once and always finish, whatever the scheduling.

Today run() publishes a new job by storing fn_, n_ and chunk_ with release ordering under a new generation, and workers claim pieces from a shared counter. A worker that read the previous job's counter and then got descheduled can still finish its claim after the caller has started the next job. It takes a piece number that now belongs to the new job's values. That double-runs a piece, or it counts one completion too many, and then the caller waits for ever. Alternating jobs of 2 and 64 pieces makes this easy to hit: a late claim sized for a small job lands inside a large one, and the reverse also happens.

My plan is to close the ticket before any job value changes. I store (gen << 32) | kClosed with seq_cst, where kClosed is a low half above any real piece number. A stale claim against the old ticket then fails. Any worker that sees the new fn_, n_ or chunk_ also sees the counter closed, and the job opens it again at piece 0. Since kClosed is reserved, jobs with pieces >= kClosed must not use the counter, so they run inline like the single-piece case. I still need to check that the worker claim path compares the generation and treats kClosed as "nothing to take". The spot that reopens the counter also needs a look.

The test runs 300,000 jobs alternating 2 and 64 pieces on four times hardware_concurrency threads, with at least two cores assumed. It checks that every index was hit exactly once and stops at the first wrong one. A watchdog thread calls _Exit after 60 seconds, so a hang fails the test instead of stalling it.